When several participants are selected in the participant list and their status is changed, the course API can refuse an individual booking with its own message, for example because the course run is closed. The batch should not give up at that point. Every selected row should still be tried, each refusal should be shown to the user with the API's message, and refused bookings should keep their status. This matters because users change status in bulk and need to see every failure, not just the first.

The status-change action on the participant list (IDC_TEILNEHMER_CHANGESTATE) asks for a new status in the IDD_GETSTATUS dialog and then applies it to each selected booking through the course API. A refusal that carries the API's message is probably treated as a reason to end the whole loop. The first refused row then stops every row after it, even though those rows would produce their own message. I want a refusal to be reported and the loop to go on to the next selected row, so that each refusal gets exactly one message box. I don't want to collect the messages into a single summary, because the per-row message from the API is already the text the user needs.

To pin this down in the test, I put the course into a state where every row is refused. I set the course's lTyp to 1, making it federal, and set fGeschlossen on the run. I then select Amsler and, with Ctrl, Caflisch, pick "Abgemeldet" in the combo, and confirm. The script must see "Die Kursaustragung ist geschlossen" twice, once per row. If the loop still stopped after the first refusal, the second expected message box would go unmet. Both registrations should still read status 2, which the test checks as the concatenated "22".

Afterwards the test restores lTyp to 3, reopens the run, and calls Refresh, so the move and switch steps that follow start from the earlier state. The production loop in the status handler has to change to match. The remove and switch paths probably deserve the same look.